When `orvid read` or `orvid scan` writes several image files into an output folder and one of them cannot be written (say, its name is taken by a folder), the run has already put the earlier files in place and then removes them on failure. Any files of those names left by an earlier run are lost. A failed run should leave the folder exactly as it found it: earlier files untouched, nothing new added, nothing sent. It should still exit with status 1 and name the file it could not write.

As I understand the present writing path, each image is put in place under its final name as soon as it is written. When a later one fails, the run cleans up by deleting what it has placed so far. That cleanup cannot tell a file this run wrote apart from the earlier file it just replaced, so a leftover 03-1.jpg from a previous run is gone after a failed run. I want every file written to the side first and moved into place only once all of them are written. If any write fails, the staged copies are discarded and no final name is touched. Backing up the earlier files and restoring them on failure would also work, but it adds more moves that can fail halfway, and it gives up the folder's earlier state only to try to win it back.

The test should cover both commands that write sets of files. I make a later name in the set unwritable by planting a folder there: 03-3.jpg for `read`, which keeps three images without a stored configuration, and face-1.jpg for `scan`. Next to it I put an earlier 03-1.jpg with known bytes. The checks are exit status 1, the exact message "cannot write '…': the name is taken by a folder", empty stdout, a folder holding only 03-1.jpg and the planted name, the earlier bytes unchanged, and no requests reaching the sandbox. Asserting on the exact folder listing also catches a staged temporary file left behind.

In the instrumented build the `read` case uses the same folder path as `scan`, so I skip it there rather than let the two cases interfere. I still need to check that the staging names cannot collide with a planted name or with the real outputs.